The setup wizard's file-dialog steps, choosing a drive image and choosing the audio ROMs, each carry their own copy of what happens when the user picks nothing. A cancel asks for confirmation, then either ends the wizard or shows the same dialog again, and any other failure reports the dialog error. The copies differ only in which step they name, so they can drift apart. The behaviour the user sees should stay exactly as it is, but it should be defined once and shared by every file-dialog step.

Right now `ChooseDrive` and `ChooseAudioRoms` each switch on the dialog's `FileDialogResult`. Okay falls through to the rest of the step. Cancel calls `ConfirmCancel` and returns false if the user confirms; otherwise it sets `step_` back to the dialog's own step (`StepMainDrive` or `StepEarlierDrive` in one, `StepAudioRoms` in the other) and returns true. Any other result returns `ReportDialogError()`. That is three outcomes, and "carry on with the step" is not among the wizard's bool returns.

I'll pull this into one private member, `NothingChosen`, that returns `std::optional<bool>`. It gives nullopt when the user chose something, and otherwise the bool the step should return. Each caller becomes a short `if` that returns `*ended`. To repeat the dialog without naming the step, I decrement `step_`. That depends on `step_` already being one past the running step when these functions run, which the old explicit assignments suggest, but I still need to check how `step_` advances and that its type supports `--`. If any step ever sits out of order, this would go back to the wrong dialog. Passing the step in would avoid that, but it brings back the per-caller detail this refactor is meant to remove.

The header now needs `FileDialogResult` in a declaration, so the forward declaration of `FileDialogBackend` is dropped for the real include of its header, and `<optional>` is included. I'll also reword the comments to match: `ConfirmCancel` now returns only the confirmation. Tests should cover each dialog step: cancel then confirm ends the wizard, cancel then decline shows the same dialog again, an error reports and ends, and Okay continues.